The strum display events don't say which way a stroke goes, so the graph can't tell an up stroke from a down stroke. An up stroke (for example, mute up) should be marked as up in its display event, so the graph can draw its triangle pointing the right way.

In the existing display test, every event `StrumGenerator` emits ends with a fourth field. For the down stroke's first event that field is 0, and the bass string's event carries 100 there. The graph needs stroke direction to orient its triangle. The fourth field of the first display event looks like the natural place for it: 0 for down, 1 for up. Up strokes probably still report 0 today. I want to reuse that existing field rather than add a new event kind, so that down strokes and the per-string events stay exactly as they are. What the field means on the per-string events still needs a look before I touch it.

For the test, I extend `DisplayEventsShowTheStrokeAndEachString`. I clear the recorder, play stroke 20 (mute up) at velocity 90 over 60 ms, and run until 120. Then I assert that display events were produced and that the first one is {4, 129, 127, 1}. The earlier expectations for the down stroke, with 0 in the last field, must keep passing unchanged.